Opening a very large file leaves the editor unresponsive with no feedback and no way to stop, and a file beyond what the editor can lay out is still taken in. Reading should show its progress, be cancellable without losing the current document, and refuse an oversized file with an explanatory warning.

EditorWindow::openDocumentFile needs two new messages: one naming the file while it is read, shown with a cancel button that reuses the existing Text::Cancel, and one saying the file is beyond the limits, with five placeholders filled with locale-formatted LayoutLimits values. loadFile is to return a LoadOutcome instead of a bool. This file keeps kUsedLater, the set of Text entries used beyond the contiguous timestamp and pedal blocks, probably so that a check over the language files knows which entries must be present. Text::OpeningFile and Text::FileBeyondLimits are probably new entries outside those blocks, so they have to join the set, or the check would treat them as unaccounted for.

At nine entries the packed layout of the initializer gets unwieldy, so I put one entry per line. The enum and every language file still need a look to be sure both strings exist there. A test should pin down that each translation of FileBeyondLimits keeps all five placeholders, because a missing one would shift the limits in the message.